The store's journal only ever grows. Every change is appended, and nothing ever shortens it, so opening and catching up get slower over the store's lifetime. I want a way to replace the journal with a compacted one that holds a single snapshot entry. The replacement must be crash-safe: after a crash at any point, the store opens as either the old state or the new one. Processes that already have the old journal open must notice the replacement and move to the new journal. They must not go on reading the old one, and must not mistake the new one for "nothing changed".

Right now `Journal::Open` is an inline call that always opens journal.dat, with kReadWrite creating it. `CatchUp` scans from `scanned_` to the end of the file and hands each complete entry to the sink. Under the exclusive lock it also cuts a torn tail. store.seq holds `scanned_`: `Check` treats the journal as current when the mapped counter equals `scanned_`, and `Publish` stores `scanned_` there. Nothing in this model lets the file get shorter, and nothing lets it be anything other than journal.dat.

Rewriting journal.dat in place can't be made crash-safe. It would also pull the file out from under readers who hold byte offsets into it. So the compacted journal has to be a new file. That leaves two problems. First, processes have to find the new file. Second, the length-only counter becomes ambiguous: a new journal can happen to be exactly as long as some reader's `scanned_`, and that reader would then report `kCurrent` forever. So the counter needs to carry the generation as well as the length. `Check` and `Publish` should both go through a `Stamp()` that combines the two, instead of using `scanned_` alone.

My plan is numbered generations. Generation 0 keeps the name journal.dat, so existing stores still open; generation N is journal.N.dat. A journal.cur file names the current generation, and it is replaced through a synced temp file and a rename. I don't think journal.cur alone is enough. A process holding the old file open would never look at it. Renaming the new file over journal.dat has the same blind spot. The commit point is therefore a last entry appended to the old journal that carries only a `JournalSwitchOp` with the next generation. Anyone who reads the old journal reaches that entry and follows it, so journal.cur is only a shortcut for `Open`. `Switch` proceeds in this order:
1. Write the new journal whole and sync it.
2. Append and sync the switch entry.
3. Follow to the new journal. Under the exclusive lock, that updates journal.cur only if it is behind, and removes the old file.

Edge cases:
- A switch entry counts only if its generation is greater than `generation_`. Whatever follows it in the old file is ignored.
- If `Switch` fails before the commit, it truncates the old journal back to its previous size and removes the new file. If following fails after the commit, it still returns kOk, because the next catch-up meets the entry again.
- `Open` can race a compaction that removes the file journal.cur just named. It tries up to five times, and only while the pointer keeps changing.
- In read-write mode, a generation other than 0 must already exist before I open it. Otherwise a vanished journal.N.dat would be silently recreated empty. So I probe it read-only first.
- If the target generation of a switch is already gone, `Follow` re-reads journal.cur and accepts a newer generation.
- `Follow` resets `applied_`, `scanned_` and the damage record, since offsets don't carry over between files.
- A switch entry whose generation is not newer still reaches `DecodeOps`. Every sink probably needs to accept `JournalSwitchOp`; that still needs a look.

Other places have to change too. The header gets the declarations, `Name`, `generation()` and `Stamp`, plus a comment describing the crash ordering. Recover should write its fresh journal through a `Replace` that writes the file, sets journal.cur and drops the previous generation, instead of overwriting journal.dat. The store code takes new ops for history and entry times, and `NowTicks` moves somewhere shared.

Tests should cover these cases:
- A second open handle catches up across a switch and ends with the snapshot state.
- A crash with the new file written but no switch entry opens the old state.
- A switch entry with a stale journal.cur still reaches the new journal.
- Old and new journals of equal length are not reported current.
- A read-write open never creates a missing journal.N.dat.
- `Replace` leaves exactly one journal and a journal.cur that names it.